The Open and Save As dialogs for saved games always open in the program's own folder. When the game is installed system-wide, for example under /usr, the user cannot write there, so saving from that starting point fails or forces the user to browse elsewhere every time. The dialog should start in a folder the user can actually write to. After a file has been picked in a session, the next dialog should reopen in that file's folder so repeated saves and loads don't need re-navigating.

Today GetFilename fills in the FileRequest's folder with QCoreApplication::applicationDirPath() on every call, with no memory between calls. The program folder is fine for a portable install. It is wrong when the binary sits in a read-only system location. Nothing remembers the folder of the last file chosen, so each dialog starts back at the program folder.

I'll add a small DialogFolder object that SavedGameCommands owns, next to the chooser and reporter. GetFilename will take it by reference. Start() returns the remembered folder if there is one. Otherwise it tries the program folder, then the writable documents location, skipping any empty one, and uses the first the user may write to. If none qualifies it falls back to QDir::homePath(). Chosen() stores the absolute folder of a picked path, and I call it only on the success path where FileTitle is set. A cancel therefore leaves both FileTitle and the memory alone. The memory is updated as soon as a file is chosen, even if opening it then fails. I'm not using a global or QSettings: the state belongs to one command set for one run, and keeping it there keeps tests isolated.

The write check (a directory that QFileInfo reports writable) becomes an injectable function, defaulting to UserMayWrite. That way a test can pretend the program folder is read-only without touching permissions. The test should cover three write checks: all writable, everything but the program folder, and nothing writable. For each, a cancelled Open and a first real Open both start at the expected fallback, and a following Save As starts in the chosen file's subfolder even though that file was missing.